When the extended format plans member codings, each member's first bytes, plus a recording's trial samples, are read one member at a time on the job's thread. With many small files this planning step is slow. The reads should use the job's helper threads side by side. A missing or unreadable member must still be reported by name with the system's reason, and test faults must stay reproducible.

Today ArchiveWriter::ReadMemberSamples fills one node's head and audioTrial at a time. Batches are limited to kPlannedPerPiece per piece and about kPlanningBytes of samples, so small files cost a round of the team every few members. I am replacing it with PlanBatch, which takes the batch vector and the PieceRunner. The header then only needs forward declarations of PieceRunner and MemberSamples, and MemberSamples moves out of the anonymous namespace. A helper thread cannot report a failure itself, so each MemberSamples carries a failure message and the system reason, and the writer reports them afterwards in order. Small members (up to kSmallPlannedBytes) get a larger per-piece count.

When seams are armed, the reads must stay sequential on the calling thread so that the Nth transfer is the same every run. An OnEveryCall hook has to count as armed too, which means SeamsArmedHere changes and its comment with it. A lone member or no runner also reads in order. The test should remove one of 40 files with two coding threads and expect the "Could not open file" report with ENOENT. Only that entry should be marked failed, and no archive should be left behind.